When a settings file holds the same section more than once, for example because it was edited by hand, erasing that section removes only part of it. Reads then pick up values from the copy that is left, so a setting the program meant to reset, such as the saved window position, comes back. Erasing a section should remove every section header that names it, regardless of case and of spaces inside the brackets. Other sections must stay exactly where they are. Reads before the erase should still use the first copy. The test file's long lines should also be wrapped to the project's usual width.

IniFile reads by finding the first section whose header matches the name, ignoring case. Going by this test, it probably also ignores spaces inside the brackets. eraseSection probably stops after removing that first match and returns true if it removed anything. That works for a well-formed file. If the file holds a second "[START_POS]", written as "[ start_pos ]" or in any other spelling that matches, it survives the erase. The next readInt("START_POS", "X", ...) then finds that copy and returns its value instead of the default. The startup settings take START_POS/X and START_POS/Y as the window's top and left, so an erased position can reappear from a stray copy.

I want eraseSection to keep going through the whole line list and remove every matching section with its keys. It should return true if it removed at least one. A second call should still return false, which the existing WritesKeepTheRestOfTheFileInPlace test already checks. I am not going to merge duplicates on load or rewrite them when the file is saved. The existing tests insist that writes leave the rest of the file as it was, and reads taking the first copy is already the behaviour, so only erasing should change.

The matching rules for erase must be the same ones reads use. Otherwise erase could leave behind exactly the copy that reads would find next. The case that matters most is a duplicate separated from the first copy by a different section. Removing the first copy must not swallow the section in between. The removal also has to keep working as the line list shrinks, so the search carries on from the right place after each removal.

The new test pins this down. It writes a file with [START_POS] X=1, then [FT] FT=0, then "[ start_pos ]" X=2. Before the erase it checks that the first copy is the one read, giving 1. After eraseSection("START_POS") returns true, the read falls back to the default of 100. The remaining lines must be exactly "[FT]" and "FT=0", in order, which shows the middle section is untouched and nothing else is left over.

In the same file I am rewrapping the few over-long lines to the project's usual width: the paths array, the writeString loop and the expected-lines assertion. I am also aligning the trailing comments on the write calls. This only changes layout and leaves every test's behaviour as it is. Some of the other files are being rewrapped the same way, so the project stays consistent.